The correction-script test fixture builds its own composition root by hand. It sets home, clock and a recording ad client, seeds several user defaults, launches, and drains. This duplicates a standard launch sequence that other tests probably share. The fixture should reach the home screen through the common fixture path, so launch setup lives in one place and cannot drift between tests.

Right now CorrectionScriptTest's setup writes servers.json into the home directory and then does the full launch itself. It fills CompositionRoot::Options with the home path, a non-owning shared_ptr to the fixture clock, and an adClientFactory returning a RecordingAdClient. It calls CompositionRoot::build and sets DisclosureAgreed to 1, DisplayTips to false and DateUpdatesLastChecked to clock().now() in UserDefaults. Then it calls built->launch() and drain(). That is boilerplate the base fixture, test::CompositionRootFixture, should own. I'll replace it all with a call to launchToHome().

I need to check that launchToHome in the base fixture uses the same home directory the test already wrote servers.json into. Otherwise the loopback server configuration won't be picked up. It should also seed the same defaults, or the disclosure and tips prompts will show up and break the script assertions. It must leave `built` set the way run() expects, which probably means assigning the fixture's own member. Once the inline code is gone, the UserDefaults and RecordingAdClient includes are unused here and can go. The existing script tests serve as the check: they should still pass unchanged, with no extra alerts recorded in PresentedAlerts.